The sound menu's "&Sound" and "&Volume" are filed for translation under the shared "GameMenu" context, alongside strings from other menus. Each menu's texts should sit in a context of their own, named after that menu, so translators see them together and a mistyped context string cannot quietly leave an item untranslated. Existing translations must carry over.

Today `AddSoundMenu` calls `QCoreApplication::translate("GameMenu", ...)` with the context typed out as a literal at each call. The replay, view and help menus repeat the same pattern. A typo in one of those strings would silently put a text in the wrong context. The replay code also borrows both "GameMenu" and "ViewMenu", so which context a string lands in depends on where it appears rather than on the source that owns it. I want one fixed context per menu, declared once.

A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SoundMenu)` gives a static `tr` bound to that context, and lupdate recognises `Words::tr` calls directly. A plain wrapper function, like the help menu's current `Tr`, hides the literals from lupdate unless each one is also wrapped in `QT_TRANSLATE_NOOP`. The struct approach avoids that. The object name `GMSound` and the shortcut stay as they are. The source strings, mnemonic ampersands included, stay exactly the same, so the existing translations still match once they move.

The real cost is in the translation files. Entries for "&Sound" and "&Volume" probably need moving from GameMenu to SoundMenu, or those items fall back to English. The same goes for the other menus moving at the same time. A test should load a translation and check that the `GMSound` action and the `GMVolume` menu show the translated text.